The trailing comments on the series-table column constants in the `col` namespace are aligned with only one space before `//` on the last entry and two on the rest. That breaks the project's usual two-space-before-comment style and leaves the block visually uneven. Make the spacing consistent.

Right now the constants in namespace col (ify through cpa) have their comments aligned by padding. With the single-digit values, there are two spaces between the semicolon and `//`. `cpa = 10;` is one character longer, so it has only one space. That breaks the usual rule that a trailing comment needs at least two spaces before it, and the formatter will probably flag it. I add one space to every line so the longest entry, cpa, gets two spaces and the column stays aligned. The other option, dropping alignment and putting two spaces after each semicolon, would leave the comments ragged.

This changes only whitespace. The values 1 through 10 and the comment text stay as they are, so nothing that indexes the series table with these constants is affected. No test is needed beyond confirming the file still builds and passes the formatter check, if the project runs one.